During the show, a chart slide's caption disappears before the slide's waits run, so the caption is blank while the chart is on screen. The closing slide's end step also leaves the closing picture in front instead of bringing the main chart back. Each chart slide should keep its caption visible through all its waits, and every end step, the closing one included, should show the main chart again.

Right now ChartSlide lays out the caption, runs Messages(), and then calls screen_.rich_view2.clear() before the optional extra_wait Delay. Its end step also waits. Both of those waits therefore show an empty caption view. The fix is to stop clearing rich_view2 at that point. I'll leave a comment saying the caption stays on screen through the slide's waits and that the next slide step clears it. I still need to confirm that every slide step actually clears or replaces the caption. Slide 73's expected empty caption suggests at least one slide starts with an empty view. EndStep only looks at the slide to skip Chart50 for SlideKind::Closing. Since the main chart should return for every end step, that condition and the parameter both go away. EndStep() then takes no argument, so the header declaration and the three call sites in Step change as well.

The test should record Edit5, the first rich_view2 text, Chart50 and AdvPicture1 at each delay. It should check the captions at every wait for sample slides such as 26, 35, 46 and 75, and that Chart50 is true at each one's last wait. It should check that no teacher or pupil chart slide shows an empty caption at any wait. Finally, for slide 75's first wait, the picture should be visible and Chart50 still false.